The course editor's Save always writes to the game's own folder. For an installed game, or when that folder is read-only, saving just fails. Saves should go to the user's own data folder in those cases. The message should say where the file went, and why.

Today DebugUi::Save hands saveFile straight to SaveCourse and reports "Saved N records to" saveFile. When the game is installed, or the save folder is not writable, SaveCourse fails, and the user is left with nothing useful. So the header needs two new pieces of state. One is a gameFolderReadOnly flag, which SceneManager::Init sets from the application's readOnlyGameFolder. The other is a userFolder, which defaults from platform::UserDataFolder() and so needs its include. If the game folder is read-only, or CanWriteInto fails for saveFile's parent, Save writes to userFolder under saveFile's filename. It creates that folder first if needed, since it may not exist yet. An empty userFolder means there is nowhere to write, and the error names XDG_DATA_HOME and HOME so the user knows what to set.

I redirect only Save and leave loadFile alone, and I update the header comment to say the message reports the destination. Paths can be long, so the overlay should wrap the text. The test must set userFolder away from the tester's real home. It should cover four cases: a writable folder, an installed game, an unwritable save folder, and an installed game with no user folder. For each case that saves, it checks where the file lands, the "read-only" note, and that no file appears at the original path when it went elsewhere.